The icon editor page takes any chosen picture as it is. A photo or large image is squeezed into the 22 x 22 slot with no chance to turn it into a clean black-and-white icon first, and there is no way to draw or touch up an icon by hand. When a picture is not an icon yet, choosing it should offer to make one, keeping the result as a new file and never overwriting the user's files. Declining should still work but leave a visible note. A Draw button should open a pixel editor on the current picture.

Today `choosePicture` puts the path in the path field and asks the `PictureDrawer` to draw it into the picture box. If drawing fails, it clears the path so that confirming asks for an icon. Any file the drawer can read is taken as the icon, whatever it looks like. The dialogs seam now has `makeIcon` and `drawIcon`, and a separate helper writes a new 22 x 22 BMP named after a stem. What is missing is the page logic that decides when to offer them and what to show afterwards.

I want that decision in one place that Form3's bulk `addPictures` can share, so I am routing it through an `IconStudio` built from the drawer's folder and the dialogs. `takePicture` returns a `Taken` with a kind, a path and an error. The page only reacts to it. Cancelled leaves the icon exactly as it was. Unreadable shows a critical message made of the path, the error and a full stop, then clears the path, the canvas and the note. Declined and AsItIs/Made all go through a new `showChosenPicture`, and only Declined raises the note. I could have kept the branching inline in `choosePicture`, but the drawing and the path-clearing fallback are needed again after drawing. If the drawer still fails on the path, I clear it and force the note off, because a note about a picture that is not there would mislead.

The Draw button goes between the path field and Browse. Its width is the caption's advance plus four average character widths, it sits one gap left of Browse at Browse's top and height, and the path field shrinks, never grows, to leave room. Tab order runs path, Draw, Browse. I turn autoDefault off so Enter still confirms. The note label takes the row of Cancel, from one gap left of the name label to one gap short of Cancel. Its text comes from `IconStudio::declinedNote()`. The page font may not fit that space, so I step the point size down by 0.5 while the text is wider than the label, stopping at 5. The note must also be hidden in `openForNewIcon` and `openForEntry`, or it would carry over from an earlier edit.

`drawIcon` starts the pixel editor from the canvas image as it is now, so a blank canvas gives a blank editor. The new file needs a stem. I take it from the current path through `iconconversion::iconStem`, which drops an earlier "-icon" or "-icon-N" suffix. With no path, or an empty stem, I keep only the name field's letters, digits, underscores and hyphens. If nothing is left, the stem is "drawing". Only a Made result changes the page, and it shows the new file without the note.

The header needs `IconStudio.h`, the two widget pointers and the `studio_` member. Member order does not matter here, because `studio_` reads `drawer.folder()` from the constructor's parameter, not from `drawer_`. In Form3, a cancelled picture is skipped silently. An unreadable one is listed as unread, and the database entry stores the taken path while keeping the name of the original file.

Tests with `FakeDialogs` should pin down several things. An empty `makings` queue takes the picture as it is with the note hidden. Cancelled keeps the previous path and canvas. Declined shows the note, and reopening the page hides it again. Made puts the new file's path in the field. Draw passes the current canvas to `drawIcon`, and an empty `drawings` queue changes nothing. A drawing gets a stem from the path, then the name, then "drawing".